Opening a DBF table ignores the viewer's settings for the second DBF extension and for non-compound index handling. The folder-history table also cannot be recognised when it is opened. The opener should receive these settings so that xBase tables open as the user configured them, and so that the history table is treated specially.

Today OpenFileByPath fills the open request with the path and with the ReadOnly, Exclusive and Interactive values, then hands it to FOpener. Those are the only values the xBase opener ever gets. It cannot see the DbfExt2 extension setting or the DbfNonCompoundIdx choice. It also cannot tell whether the path is the folder-history table, which SourceOpened now checks through IsHistoryTable. The request now carries Ext2, DeferIndexSelection and HistoryTable, so I fill them here. I run DbfExt2 through SecondDbfExtension and pass FHistory->TablePath() only when a history exists. FHistory is reset when it is inactive and never made when the service folder is empty, so the null check is needed.

I also call GridColSize before opening. It writes an out-of-range value back as the default, so the setting is valid by the time ApplyColumnWidths runs in SourceOpened. A test should check that each setting reaches the request, and that HistoryTable stays empty when there is no history.